The fuzz target is slow on inputs whose headers claim a huge image. A few bytes of run-length data can declare millions of pixels, and the harness scans the whole bitmap before it looks at the size, so those inputs stall the run. Oversized inputs should be dropped as soon as their header is read, so fuzzing stays fast. Checking that accepted files have valid headers should keep working.

Right now LLVMFuzzerTestOneInput runs ScanBitmap on every input first. Only after the scan succeeds, and after the TooManyColors24 handling, does it read the header again with ReadBmpHeader and compare width times rows against kMaxWrittenPixels. So an input that claims an enormous image still gets fully scanned, and that is where the time goes. Only run-length data can claim that many pixels in a few bytes, since raw pixel data would need the file to actually be that large. The fix is to read the header up front from its own istringstream and return 0 when it parses cleanly and width times rows exceeds kMaxWrittenPixels. I keep that HeaderResult around instead of reading the header a second time later.

The later check that fails when the header reader refuses an accepted file stays, but it now uses the early result. That is fine because the early read happens on a separate stream built from the same input. If the header fails to parse early, I don't return; I still let ScanBitmap run so its errors are exercised. The product is computed in uint64_t as before, so it cannot overflow. The comment on kMaxWrittenPixels needs rewording, because such inputs are no longer scanned; they are read only as far as their headers. A quick check is that a tiny RLE file claiming a huge size returns promptly.